When the demo is started again in the same process, for example by a page after a failed start, it depends on a few flags being reset by hand and can carry other state over from the last run. When the window cannot be opened, stderr usually gets no line, so the system's reason is lost. Every start should begin clean and print what failed and why.

Today runDemo resets loadFailed, keys and isActive inline before choosing the data folder. openCapture has its own partial reset, calling resetFrameStatistics. Screen settings such as screenWidth or isFullscreen are never put back. If openWindow fails, runDemo prints only the global windowProblem. That string is set only for the bad --display case, so video init, pixel format and window creation failures leave stderr silent. I am moving the reset into one beginRun that both runDemo and openCapture call first. It probably covers resetWindowState, loadFailed and the frame statistics. Keeping separate resets in each entry point would keep drifting apart, as they already have.

openWindow now fills a caller's string instead of a global. runDemo reuses its failure string for it and prints it only when it is non-empty. It is empty when the user chose to end or a signal came, and then the exit code still comes from interruptRequested. The test fixture and openCapture need the new signature. Tests should cover the no-such-display message and confirm that a second run after a failed one starts with cleared flags.